The notification area checks once a second whether a desktop tray has come or gone, and it keeps that timer running for as long as icons exist. It should react to the tray on its own instead. A click on an icon whose owning window has been destroyed should no longer post callbacks. The shell tests need to cover both behaviours.

This test file defines its own helpers. Receiver is a hidden window made with AllocateHWnd that records every message and lParam it gets, and its Callbacks() keeps only the 0x800 ones. Record builds a NOTIFYICONDATAA with NIF_MESSAGE, NIF_ICON and NIF_TIP and callback message 0x800. I am replacing the per-second QTimer in TNotificationArea with a tray watcher that is created lazily from TrayAvailable(). Activate now ignores icons whose window is no longer the same one. The new tests for the watcher and for activation will probably need the same receiving window and icon record. Copying them into each test file would let the copies drift apart, so I am moving them into a shared test-support header. The MessageWindows.h and ShellApi.h includes, which only these helpers needed, go into that header with them.

The existing Shell fixture should still build and pass unchanged once it includes the header. The new tests should pin down three things. A click on an icon whose window was deallocated posts nothing to Receiver. Such an icon stays on show until the next shell call. Mirroring is redone when tray availability changes, which SetTrayAvailableForTesting can force.